In the history dialog, typing a time into the "as of" field rebuilds the tree on every keystroke, so it flickers and briefly shows meaningless intermediate times. The tree should update only once the user stops typing, which keeps the dialog responsive.

Right now the dateTimeChanged handler on m_dtAsOf calls RefillTree directly whenever the "as of" checkbox is checked. Typing a time changes the value digit by digit. Each partial value is a valid but unintended moment, and each one triggers a full refill of the tree. The cause is that every intermediate edit is treated as a final choice. Toggling the checkbox still refills immediately, which is fine because that is a single deliberate action.

I'll debounce the field. A single-shot QTimer member, m_asOfPause, gets restarted on each change while the checkbox is checked and, on timeout, calls a new public ApplyAsOf that does the refill. Using the editingFinished signal instead would wait for focus loss or Enter, which feels sluggish, and picking from the calendar popup should update too. The header needs a QTimer forward declaration and the new member. ApplyAsOf should probably re-check the checkbox, because it can be cleared during the pause. A test should check that a burst of changes produces one refill after the interval, and that calling ApplyAsOf directly refills the tree.